A program that cancels a printer connection and exits right away can leave notifications switched on at BlueZ. This happens when another central in the same program still shares the device's link, and the cancelled peripheral had asked for notifications that BlueZ has not yet answered. BlueZ then keeps a notify session that nobody owns. A cancel is supposed to return only once its end of the link is on the bus, within the usual bound. That promise should hold in this case too: the notification stop must reach BlueZ, and the device must not be disconnected.

Today `CancelConnection` takes the mutex and calls `EndLinkLocked`. If that reports that calls went out, it calls `BluezBus::Instance().Flush(linkEndFlushMs)` after unlocking. `Unregister` follows the same pattern. The flush only covers work that has already been posted to the bus. A notify session serialises its calls through `busy`: while a StartNotify of ours is unanswered, the StopNotify that the cancel asks for is not sent yet. It waits until the answer comes back and `ReconcileNotify` runs again. So the flush returns with nothing of the stop written. If the process then calls `_exit`, the StopNotify never leaves. Because a second central still uses the device, `EndLinkLocked` sends no Disconnect that would tear the session down anyway. BlueZ is left with a live notify session.

I don't want to send StopNotify in parallel with the pending StartNotify. The session's one-call-at-a-time model exists so that answers stay matched to requests, and breaking it just for cancels would reopen ordering problems. Forcing a Disconnect is also wrong, because the other central still needs the link. What I'll do instead is make the cancel wait, under the same overall bound, until each affected session's stop is actually on its way. After that I flush with whatever time is left. `EndLinkLocked` gains an optional out-set of the session paths it touched. A new `FlushLinkEnd` picks out the sessions that are busy and waits on a new condition variable, `notifyCalls_`, until `StopOnItsWayLocked` holds for each of them. That predicate is true in four cases: the session is gone, another peripheral of ours still holds it, its busy call is a stop, or it is idle and inactive. To know which kind of call is outstanding, `NotifySession` needs a `stopping` flag next to `busy`.

`ReconcileNotify` sets and clears `busy` and `stopping`, so every one of those points must signal `notifyCalls_`. That covers when the call goes out, when it is answered, and when a session is settled without a call or erased. `ForgetBluezLocked` clears `notify_`, so it must signal too, or a waiter would sleep until the deadline for no reason. `NotifyGoneLocked` probably needs the same treatment and still needs a look.

There are a few edge cases. The wait must be skipped on the bus thread, because the answer that would wake it is delivered there and waiting would deadlock. The deadline is computed once, before the wait, and the flush gets only the remainder, clamped at zero. That keeps a silent BlueZ or a dead bus from holding a close past `linkEndFlushMs`. `Unregister` has to keep its peripherals alive in locals until after the flush, since `FlushLinkEnd` unlocks and their release should happen unlocked.

The test has to show the real failure, which is a process that ends right after the cancel. That means running the scenario in a child process that calls `_exit(0)` immediately after `cancelPeripheralConnection`. The child builds two centrals that both connect to "P58". The canceller then discovers services and characteristics, calls `setNotifyValue(true)`, and reports "asked". After that it waits in `sigwait` for SIGUSR1. SIGUSR1 must be blocked before `UseBluezRadioForTesting` starts the library's threads, so that no other thread takes the signal.

The parent scripts the fake BlueZ to answer StartNotify once after 300ms. It waits until StartNotify has arrived, so the signal lands while that call is unanswered. It then expects the child to exit with 0, at least one StopNotify within 2s, and no Disconnect at all. It repeats this three runs to catch timing luck, clearing the recorded calls each time. At the end of each run it drops the link that the sharer left up, since the `_exit` never tore it down.